The host process has no way to drive the module's file-transfer service. It cannot send a file or folder to a user, accept or refuse an offer, or wait for a transfer to reach a state. This means peer-to-peer transfers can't be scripted or tested end to end, for example by running two host instances side by side.

Today HostSession owns one command object per area: groups, apps, group management and the rest. Each is attached in start(), detached in quit() and in the destructor, consulted in run(), and listed in help(). Nothing covers file transfers, even though the module exposes a P2P UI host through getP2PUi(). I add a P2PCommands member next to the others. It writes through out_ like AppCommands does, and it is declared after groupManage_. The header comment gets a line for the new p2p-* output lines, and the header include goes in with the other command headers. I follow the existing pattern instead of putting transfer logic directly in HostSession, which keeps the class small.

The awkward part is waiting. A "waitp2p" command has to hold back later queued commands. So pump() must also stop while the transfer commands are waiting, and waitLeftMs() has to report their deadline when no login-code wait is active. Detach must happen in both quit() and the destructor. A two-child test should pin down offer, accept and finish lines.